The session tests scatter one command's behaviour over several small tests. The no-change Modify case sits apart from the main Modify test, and the "ask before writing over another writer's work" Save case sits apart from the main Save test. I want each command's behaviour read in one place, so a reader sees everything Modify or Save does together. Every existing check must stay in force.

Today ModifyThatChangesNoValueIsNoStep shows paper 2, types "tab" over its type and expects Modify to return kDone with no unsaved mark, no undo step and an unchanged loadPosition. ModifyChangesThePaperShownAndThenShowsWhatTheCatalogHolds covers the real edits. I will move the no-change checks into the main test, keeping the comment that explains them. Placement matters. These checks only mean something on a fresh session, because Unsaved() and Undo() must be false. After the test's later edits to paper 0, both would be true. So the no-change step has to come first, before ShowPaper(0). Appending it at the end would break it.

The Save side gets the same treatment. The overwrite-question scenario goes at the end of the main save test, which is renamed so its name covers asking before overwriting and marking the state saved. That scenario calls MakeChanges() itself, so it should not depend on the state the earlier steps leave behind. Still, I should check that the earlier steps leave nothing in prompts, such as pending answers or files, that could disturb it. The questions, answers and file contents it checks stay exactly as they were. No product code changes.